Modal forms under Wine open slowly when they have many labels. The analog inputs dialog, for example, shows some twenty, and each one gets a STATIC child window of its own, which accounts for a good part of the opening time. Labels should stop costing a window each. They must still look pixel for pixel the same in every style: mnemonic, bold, fixed pitch, own colours, disabled, a doubled ampersand, and text cut off by its place. They must still fire click, double click and mouse-move events, and tests must still be able to find them and read what they show.

At present `FormWindow::CreateControl` gives every control kind that has a window its own child window. The one exception is that a modal form puts off non-group-box controls until they are first shown. So each label on a modal form becomes a window. That is why a dialog with about twenty labels pays for twenty window creations, and under Wine that cost shows. A label is only text on the form's background, so for modal forms I want the form to paint labels itself in WM_PAINT. Such a slot is marked `painted` and gets no window.

Doing this without losing behaviour touches several places. `Sync` has to handle painted slots on their own path: their text, visibility and enabled state change at runtime, and a hint tool needs moving. Colouring logic currently lives in `OnColour`, keyed by a child HWND. I'll pull it out into a `ColourOf` that works from a slot, so painted labels get exactly the colours a STATIC would. Mouse handling changes because `OnMouseMove` receives the HWND under the cursor. For painted labels that HWND is the form itself, so I need to hit-test the cursor against the drawn labels before deciding that the form heard the move. A disabled label must not count as a hit, so the form gets the event instead. Clicks and double clicks on the form's client area need the same routing. Mnemonics from the modal loop must still move focus to the field after the label.

I could instead have kept windows and made them cheaper, for example by creating them lazily. But labels are visible at once, so there is nothing to defer. Painting them is the only thing that removes the cost. Non-modal forms keep their label windows, which limits the risk.

Tests locate controls by window name, so a painted label becomes invisible to them. I'll register a window message that answers a query struct: name in, then text, rect, shown, usable and font out. The test helper `gui::PaintedLabel` uses it, and a `TextWidth(HFONT, text)` overload measures the text it returns. The existing late-shown-control test used `Child(f, L"Label1")` and measured the window's width. It has to switch to the query. It should still check that the label is shown and that `rect.right - 8` equals `max(40, text width)`.

The main new test builds one form with labels in every look. It renders the form as a non-modal `FormWindow`, where labels are real STATIC windows, and captures the pixels above the button before and after a button click. The click changes a mnemonic text, hides the bold label and enables the disabled one. The same form shown modally must match those pixels exactly in both states. Within the modal run, the test checks several things. `FindNamedWindow` finds no window for the label. A click, a double click and the pointer on `LabelKey` fire that label's events. The pointer on the disabled `LabelOff` fires the form's MouseMove. `LabelOff` heard nothing.

The handlers run on the form's thread while the test thread polls, so the recorded events need a mutex. The mouse moves go through `SetCursorPos`, because `OnMouseMove` reads the cursor position, while clicks are sent as messages at the label's rect. Labels with text longer than their place must clip as a STATIC does. Ampersand doubling and underline placement are the edge cases most likely to differ.